When the pointer rests on a control and the user clicks or drags it, the hint text (for example the status line's "Trigger Mode: Audio") keeps showing the old value until the mouse moves again. The shown hint should follow a value change at once. That holds whether the change is made through the hovered control or through another control bound to the same parameter. Edits to other parameters should leave the hint alone, and so should edits after the pointer has left or the control is gone.

Today CControl::showHint computes its text and hands it to the frame through setHintText. That happens only from mouse entry and move, and the frame has no record of which control produced the text. CFrame::performEdit and endEdit just forward to the editor, so a gesture changes the value while the stale text stays on screen. Having each control re-show its hint from its own edit handlers would not cover a second control sharing the parameter. So I will put the check in the frame, which already sees every edit. The frame keeps a plain pointer to the control whose hint is showing. showHint sets it. onMouseExited clears it, but only if the owner is this control, so an exit from one control cannot wipe another's claim. The destructor and onViewRemoved also null it, so it never dangles. A private helper called from both performEdit and endEdit compares the owner's getParameter with the edited parameter and re-shows the hint when they match. A null parameter does nothing. The header needs a forward declaration of CControl, and the source needs to include the control header.

Tests should pin several cases. A gesture on the hovered control updates the text. Another control editing the same parameter updates it too, and one editing a different parameter adds no hint. After the pointer exits, or after the control is removed, no further hints appear and getHintOwner returns null. At editor level, a click on a segment entry should show the new value in the status line without a move.